When a run start is abandoned before its new-run setup (for example, its camera move is replaced), the rules thread it launched stays alive. The next start then replaces the mode that thread still works on. Instead, the next start should wait for that leftover thread to finish before replacing the mode, report the problem on stderr, and carry on with a fresh copy of the prototype.

The rules thread works on `game().mode`. Normally the new-run setup deals with it. If a start's camera move gets replaced, that setup never runs and `rulesThread` stays joinable. Then `copyPrototypeMode` on the next start overwrites `mode` while the thread may still be reading or writing it. Probably nothing joins the thread there today, so it uses a destroyed object. I'll make `copyPrototypeMode` check `rulesThread.joinable()` first. If it is joinable, it logs a line containing "THREAD PROBLEM" to stderr, joins, and only then copies the prototype. I join instead of detaching because detaching would leave the thread working on freed memory. I log because a leftover thread means an earlier start was cut short, and that should stay visible.

The test starts the rules thread by hand with `startRulesThread` and captures stderr around `copyPrototypeMode`. It asserts three things: the thread is no longer joinable, the message appears, and `mode->awardsXp` is 1, which shows the fresh prototype copy still happens after the join.